The test rig's send(n) always starts its round-robin at stream 0. When it is called repeatedly with a batch size that isn't a multiple of MIXD_NUM_DST, the low-numbered streams get more packets and the high ones starve. Packets should be spread evenly across all destination streams over many calls, so per-stream tests see fair traffic.

Right now send picks the stream for each packet with k % MIXD_NUM_DST, where k is the loop index local to a single call. Every call therefore begins again at stream 0. If a test calls send(1) over and over, or with any count smaller than or not divisible by MIXD_NUM_DST, streams 0 upward get all or most of the packets, and the last streams can get none. Their seq and ts never move, which skews whatever the test checks per stream. The cause is that the next stream's position does not persist between calls.

I'll keep a cursor in the Rig, initialised to 0, so the first call behaves exactly as it does today. Each packet takes the current value and then advances it modulo MIXD_NUM_DST. The seq and ts bookkeeping stays as it is. A test should call send with small odd counts repeatedly and check that per-stream seq counts differ by at most one.